The fuzz harness only exercises row selection for the first 64 members of an archive and silently ignores the rest. Any member past that point never gets its header grid and pixel counts checked, so bugs that only show up deep in a large archive (bad offsets, odd header counts late in the listing) go unnoticed. I want every listed member's row to be selected and checked. Decoding previews can still be limited to the first members to keep runs fast, since later members add little there.

Right now the fuzz entry point clamps the selection loop to min(listing.Entries.size(), kSelectedMembers), which is 64. Each SelectRow call runs kivtool::SelectMember and checks the invariants: there must be no more header columns than the member's icon count, and no more pixel counts than header columns. After that it opens the archive and decodes up to kPreviewIcons previews. The expensive part is the preview decode, but the cap also cuts off the cheap structural checks. So any member beyond index 63 is never validated at all.

I'll split the two concerns. SelectRow gets a bool preview. The selection and its invariant checks always run. When preview is false the function returns right after them, before InFile::Open and the decode loop. The caller loops over all entries and passes i < kPreviewedMembers. I'm renaming the constant because it now limits previews, not selection, and the old name would mislead. I prefer this to raising the cap or dropping it. Raising it just moves the blind spot further out. Dropping it would let a crafted archive with many tiny members spend all the fuzzer's time decoding frames that are alike.

Edge cases: an empty listing still does nothing. Exactly 64 members still all get previews, so behaviour for small archives does not change. A member whose selection throws is handled however SelectMember already behaves, and that path is not touched here. A test or seed corpus entry with more than 64 members should pin down that the 65th member's header invariants are checked and that it is not preview-decoded.